The move tab now holds a cycle of several moves in a table, with buttons and keyboard keys to add, duplicate, remove and reorder them. Those list edits have to behave like every other edit. Each one should be a single Undo/Redo step with a readable name. Undoing or redoing it should bring back both the list and the selected move. Distances typed into different moves should stay separate steps. The last move can never be removed. The newer payload box and the "Set by limits" profile choice should also each be one undo step, like the other boxes.

The window test already covers each box on either tab. In every_box_is_one_undo_step, a value typed and entered is one step named after its box, and Ctrl+Z and Ctrl+Shift+Z take it back and forth. Its rows stop at the profile list set to Triangular. They don't cover the new "Set by limits" choice or the payload box, so I'm adding those rows. One is a payload of 5 with the flag set to true, and one is 0.002 with the flag false, which is the row for a rotary axis. The flag probably picks which kind of axis the row is built on.

The bigger gap is the list of moves. The model-level test covers the list operations on their own: where an added move lands, that a duplicate or removal outside the list changes nothing, and what stays selected. Nothing yet checks the window. That is where the key buttons, the table's shortcuts, the distance box that edits the selected move, and the Edit menu all have to agree. I want one data-driven test that plays a short script of steps against frmAxisSizing on a ball-screw axis. The script can contain key clicks, selections, typed distances, key sequences sent to the table, and undo or redo. Afterwards the test reads back the table's distances, the current row, the move count in window.move(), the distance box, and both menu texts.

Scripting it this way, instead of one hand-written test per case, lets me put the tricky interactions side by side. An edit made to move 2 and undone while move 1 is selected has to jump the selection back to move 2, and redoing it from move 1 must do the same. A distance typed into move 1 after one typed into move 2 has to be its own step, so undo touches only move 1 and keeps it selected. Removing the only move must do nothing, not even push an empty step, so the undo text is still the earlier distance change. I start every row by typing 100 mm, so the baseline undo text is "change of the distance", with no move number while there is only one move. Once there are two, the number appears, as in "change of the distance of move 2".

The key sequence row follows the same rules as the model test. An added move goes right after the selected one with its distance negated. Duplicate copies the selected move. Alt+Up and Alt+Down carry the selection along with the move. So Insert, Insert, Alt+Up, Ctrl+D, Alt+Down, Del should leave +100, +100, −100 with row 2 selected and "remove move 4" on Undo. Working through that sequence by hand is the check that the expected values are right.

For reading the cells, I strip " mm" and keep a leading plus sign so outward and return moves can be told apart. Then I parse the number with ReadAxisNumber and print it back, so "+100.0 mm" compares as "+100". The box has to match the selected row's value, which pins down that selection and box stay in sync after undo.

There are some practical details. The window must be shown and active so the table's shortcuts fire. The distance box needs focus before its text is set so it is counted as a typed edit. The table needs focus before key sequences are sent to it. The test also needs QTableView included wherever the helpers use it.